Wrapping a long text is far too slow. When a large text file is loaded into the scrolling text label, or a long entry is measured and drawn in the action list, the wrap gets slower faster than the text grows. This is because each line is measured again as a whole every time a character is added to it. A large text should wrap in time proportional to its length, and the line breaks should stay the same as the measured width would give. The label should also stop keeping a second copy of its visible lines just to show them.

Today WrapText builds the current line one character at a time and calls TextWidth on the whole candidate line for each character. The QFontMetrics overload does the same with the metrics' horizontal advance, probably. The cost is quadratic in line length, because every character is measured once for each later character on its line. A word that never breaks, such as thousands of x's, measures an ever-longer string until it finally overflows. The label also keeps FVisibleLines and a ShowVisibleLines step that copies FLines from FTopLine on into TLabel's caption. DisplayedCaption then reads that caption back.

I want each character measured once. The walk keeps indices into Text for the line start, the last blank and the word start, and it sums per-character widths as it goes. Then the line and word widths are known without measuring again. A surrogate pair counts as one character. Line feeds are skipped when measuring and stripped when a line is emitted. The per-character advances can be fractional, so I compare the running sum against MaxWidth + 0.5. That keeps the rounded total within MaxWidth, as a whole-line measurement would be. Measuring with a QFont, not a QFontMetrics, lets me use the font's fractional advances. I could have cached the width of each prefix, but that still calls back per prefix. Summing is simpler and is what the platform's text extent does anyway. The header comment should say TextWidth is now asked one character (or pair) at a time. Callers in the list form switch to passing the font, and still build QFontMetrics for the line height.

For the label, VisibleLines becomes FLines.mid(FTopLine) and DisplayedCaption becomes StringsText of that, so FVisibleLines and ShowVisibleLines go away. How the widget paints still needs a look. A test should count the characters handed to a fake width function on a mixed text: long paragraphs, a very long word, and a surrogate pair after CR LF. The count should equal the text length minus the CRs and LF. The test should also check the line count and the first and last lines.